Two list findings, a CSV export's separator and a cell in double quotes, end with the same advice on turning a spreadsheet's list into one encprep reads: save as Tab delimited, strip the quotes in Notepad, save as UTF-8 named list. That advice is written out twice, in full, in the finding table. Editing one copy and forgetting the other would give users two different recipes for the same fix. The advice should live in one place, and the messages users see should read exactly as they do now.

In finding_table, the csv_separator and quoted_cell rows each carry their own copy of the recipe. The copies differ only in how they begin: one starts with ": ", the other with "; ". That leading punctuation is why they cannot simply share one string. The punctuation belongs to the sentence the rule writes, not to the advice. So I will make the recipe a single string_view constant with no leading punctuation, and let each rule end its own message with the joiner it needs. invalid_line's csv_separator text will end in "does: ". The quoted_cell texts, both the one in quotes_and_spaces and the one in invalid_line, will end in "; ".

Another way would be a parameter in the row that says which joiner to put in front. That adds a field used by only two rows, so moving the joiner into the caller's text is simpler. I am probably right that the report joins message and fix text directly, with nothing in between. If so, the final wording stays byte-for-byte the same. I still need to check the place that joins them, to confirm nothing else is added at the join.

While I am in the rules, the test for a quoted cell is written out twice: a size of at least 2, with a quote at the front and a quote at the back. I will move it into a small in_quotes helper so the two places cannot drift apart either. Tests should pin the full text of both findings, from a CSV-separated line and from a quoted field and a quoted cell, so the output matches what it was. They should also check that a lone quote character, only one byte long, is not taken as a quoted cell.